The tile passes of the rasterizer, both forward rendering and the backward gradient pass, spread tiles across the worker pool in plain row-major order. Tile cost varies a lot with how many splats land on each tile. A few heavy tiles picked up late can leave one worker grinding while the rest sit idle, which stretches every training step. Tile work should be handed out so the slow tail at the end of each pass shrinks. The rendered image and the gradients must stay exactly as they are now, since only the scheduling should change.

Right now `forward` and `backward` each call `pool_.parallelFor` over `tilesX_ * tilesY_` with a grain of 1, and the loop index is the tile id itself. So tiles go out in raster order. Their cost is roughly proportional to the length of each tile's entry list, `tileStart_[tile + 1] - tileStart_[tile]`, and that is very uneven: dense regions are usually spatially clustered. If a dense cluster sits near the bottom of the image, its tiles are among the last handed out, and the pass ends up waiting on them. This is the classic longest-processing-time issue, and the cheap fix is to dispatch the longest lists first.

I'll compute the order once in `bin`, right after the prefix sum turns `tileStart_` into offsets, because both passes use the same binning. I'll keep it in a new `tileOrder_` member alongside `tileStart_` in the class. The steps are to fill it with 0..tiles-1 using `std::iota`, which needs `<numeric>`, and then sort by list length, descending. I'll use `stable_sort` so that ties keep raster order and the order is deterministic from run to run. The two `parallelFor` calls then iterate over `tileOrder_.size()` and map each position through `tileOrder_[at]` to a tile id. This assumes `tileOrder_` still matches the current tile grid when `forward` and `backward` run, which holds if `bin` always runs first; that calling order still needs a check.

Each tile writes only to its own pixels, and the backward pass writes into per-entry `entryGradients_`. So changing which worker takes which tile, or when, should not change any result. Whether the later reduction over `entryGradients_` stays order-independent still needs a look, but it does not depend on tile dispatch order. A test should render and backpropagate a scene with skewed density and check that the image and gradients match the raster-order results bit for bit. It should also check that every tile appears exactly once in `tileOrder_`, that lengths are non-increasing along it, and that empty tiles are still visited.